The database-rebuild tests take longer to read than they need to. Staging ratings and smart-crate rules for "Apply to Serato" has its own test, which builds the whole restore fixture a second time only to run one more restore. Several assertions spell expected file contents out as byte vectors, letter by letter, and one check repeats what a later assertion already proves. The wanted outcome is a shorter suite with the same coverage, where each restore scenario is built and run once and expected file contents read as plain strings.

The `DatabaseRebuild` tests have three cases. `SavedRecordsFirstThenTags` runs a restore and checks the rebuilt `database V2` records, their order and fields, and the restore notes file. `SavedCopyIsMadeOnceAndOptionOffTouchesNothing` checks the one-time safety copy and the option-off path. `RatingsAreStagedUnderTheRestoredPaths` builds a fresh `Rebuild`, writes a `serato.json` into the backup's `.morrowdeck` folder and runs `runRestore` again. It then checks the "Staged 1 rating/color record(s) and 1 rule(s)" log line and the contents of `apply.json`. Building the fixture twice and restoring twice buys nothing: the staging test uses the same backup and the same restore call as the first test.

I'll fold the staging checks into `SavedRecordsFirstThenTags`. I write the same `serato.json` before the restore, which has one asset under `B/x.mp3`, one under `gone/z.mp3` and a single "Techno" smart crate. After the existing assertions I check the staging log line, and that `apply.json` holds only the `B/x.mp3` rating under its restored key, with one smart crate. The `gone/z.mp3` entry still tests that assets not present in the restore are dropped, so the merged test loses no coverage.

The risk is that the extra input changes something the first test already asserts. The summary line must still start with "Restored 2 crate(s), 0 smart crate(s), 3 track record(s).", and the snapshot line must still say 2 tracks. Smart-crate rules from `serato.json` are probably staged for the apply step and not counted as restored smart crates, which is what the old staging test's log line implies. I still need to run the merged test to confirm the summary count and the record order stay the same.

For file contents I'll switch from `test::readBytes` plus manual conversion to `test::readText`. That covers the notes file, the staged JSON passed to `nlohmann::json::parse`, the safety copy "the user's own database", and the untouched "keep" file. I need to check that `readText` exists among the test helpers and returns a `std::string` that compares directly with a literal; if it doesn't, I'll add it. The hand-typed `std::vector<std::uint8_t>` literals go, which also removes a place where a typo could hide.

In the ordering block, the explicit `records[0].path` and `records[1].path` checks look redundant. The following assertions compare each `.record` against `SeratoDatabase::record(savedRecord(...), r.key(...))`, which is built from the expected key and so probably already encodes the path. I'll keep the code-point-order comment above the block and the `records[2].path` check. Track `a/y.mp3` is not a saved record, so its path is not covered by a saved-record comparison. I should confirm that the path really is part of the encoded record, or the order check gets weaker.

The merged test has to pin down five things: saved records come first in code-point path order, the tag-derived record comes after them, the notes file is written, ratings are staged only under restored paths, and rules are carried over. The second test keeps checking that the safety copy is made only once across two restores and that turning the option off leaves the database alone. The same tidy-up is probably worth doing in the neighbouring test files, which have the same kind of overlap between small cases.